Photos taken on phones must print reliably in the inspection PDF. That includes very large JPEGs and 16-bit PNGs. Today the PDF decodes pictures through its own reader setup, apart from the media strip and viewer, so the two can treat the same file differently. Each photo should fill its box in its own colours and be decoded no larger than about twice that box. A damaged or empty file should leave no trace in the document.

Today `loadPicture` reads the header through `reader`, which is probably a `QImageReader`. It works out a factor `k` from the oriented size against twice the box, sets a scaled size on the reader when `k < 1`, and then calls `reader.read()`. The scaled size is built from `src`, the unturned dimensions, even though `k` comes from `oriented`. That mix is easy to get wrong for rotated photos. It also means this path keeps its own decode rules, apart from the media strip, which is moving to the shared picture reading in `app/documents/picture.h`. I would rather have one place that knows how to decode phone photos, including orientation, large JPEGs and deep PNGs, than tune two readers separately.

So I'll compute the target as a `QSize` in oriented terms, leaving it empty when no downscale is needed. Then I rewind `buf` with `buf.seek(0)`, because the header was already read from it, and hand both to `readPicture`. I'm assuming `readPicture` expects the oriented size; that needs a look. The existing null and zero-size check still drops unreadable files. A test should print a big JPEG, a corrupt file, a 16-bit PNG and an empty file. It should expect exactly two images of 330 × 248, never the file's 8000, and the right colour inside each box.